The free functions in the rendo namespace that build the depreciation schedule use PascalCase names: MethodOfSection, ScheduleElementNames, IkkatuToukiElementNames, BuildScheduleRow, AddToLumpSumTotal, IkkatuToukiTexts and DecliningBalanceRates. The rest of the rendo namespace's helpers, such as teirituRow, fivePercentOfCost and oneThird, use lowerCamelCase. This makes the module read as two styles and makes it harder to tell at a glance what is a class or member and what is a plain helper. I want these functions to follow the lowerCamelCase convention, with no change at all to what the schedule export produces.

Today the schedule header declares methodOfSection-style helpers with leading capitals, and THojinZeiGenka19DataMake calls them under those names. readSection calls MethodOfSection, BuildScheduleRow, AddToLumpSumTotal and IkkatuToukiTexts. writeData calls ScheduleElementNames and IkkatuToukiElementNames. Inside the implementation, the teirituRow path calls DecliningBalanceRates. The anonymous-namespace helpers next to them (namesOf, ikkatuToukiNames, figure, oneThird) are already lowerCamelCase, so the public ones are the outliers.

This is purely a rename. I change only the first letter of each function and leave signatures, behaviour and comments alone. I do not rename the class members and writer calls like AddNode, AddTextNode, FormCode and RowElementName. They belong to other components or follow the older member-style naming, and touching them widens the change without helping this module. Renaming the function ikkatuToukiTexts has one subtlety. In readSection the member m_ikkatuToukiTexts is assigned from ikkatuToukiTexts(...). The member name carries the m_ prefix, so it does not collide with the function, and there is no local variable of that name to shadow the call.

Everything that calls these functions has to follow: the header declarations, the definitions, this data-make class, and the unit tests that use ScheduleElementNames and BuildScheduleRow in filledCells, cellOf and the various ScheduleRowTest cases. DecliningBalanceRates is defined elsewhere, so its declaration and definition also need renaming, and I still need to look for other callers. A grep for each old name across the project should come up empty afterwards. The existing tests are the right check. They should pass unchanged apart from the call names, which confirms that the produced rows, the error messages and the IKKATU_TOUKI texts are identical.